The pattern matcher and the table library each keep their own copy of the same "check the stop flag every few thousand steps" logic, with separate step constants. Script-driven native loops should share a single time-check mechanism, so the budget behaves the same everywhere and can be tuned in one place.

Right now PatternMatcher holds a LuaStateGuard pointer and a steps_ counter. Its out-of-line step(cost) adds the cost and, once steps_ reaches its own kStepsPerCheck of 4096, resets the count and calls guard_->checkTime(L_) if a guard exists. The table library has an anonymous TimeCheck class doing the same thing, except its step() always adds one. It also has its own kStepsPerCheck. Both copies can drift apart.

My plan is to move one class, LuaTimeCheck, next to LuaStateGuard in the guard header. It has a public kStepsPerLook and a step(cost = 1), so the sort and insert loops keep calling step() and the matcher passes weighted costs. PatternMatcher will include that header instead of forward-declaring the guard, hold a LuaTimeCheck built from L, and forward step inline. setCost must cap at LuaTimeCheck::kStepsPerLook. A missing guard must still mean no check. A test should confirm that a long gsub and a long sort both still stop at the call's time limit.